A depth clear limited to a rectangle that starts at column 0 but leaves out some rows or columns is taken down the fast engine path. That path clears the whole depth surface, so depth outside the rectangle is lost. Only a rectangle that covers the entire surface should be fast-cleared. Every other band should be filled as requested.

Today ClearDepthRect decides on the fast path when fastClear is switched on, r.left is 0 and CoversDepth accepts the surface and mask. It never looks at r.top, r.right or r.bottom. So a band starting at row 8, or one only 512 wide, or only 16 tall, gets the engine clear, and the engine clears the whole surface, not just the band. The fix is a proper coverage test: left and top at 0, right at least the surface width and bottom at least the surface height. I cast right and bottom to uint32_t to compare them with the width and height. That test sits in front of CoversDepth, so the fastClearedDepth bookkeeping and the later-revision handling stay as they are.

The test sets revision bits 0x400 and fast clear on. It tries three column-0 bands, each short on one side: top 8, right 512, bottom 16. For each one it checks three things: exactly one fill with the band's own bounds, no packet whose second word is 0x21C0C0AD, and fastClearedDepth left null.